The loop that finds the largest control-point displacement is copied in two places: the motion-beyond-supports warning and the camera's scene measurement. Test files also repeat the same snprintf formatting for control-point lines. The copies should be merged into one shared piece each, so they cannot drift apart and the code is easier to maintain.

WarnAboutMotionBeyondSupports walks every control point and reads the source from reader->GetPointArray() and the target from reader->GetPointArrayN(). It takes the largest Euclidean distance and compares transform->GetLargestMoveBeyondSupports() against LargestShareMovedBeyondSupports times that value. MeasureScene in the camera code runs the same loop to get the reach it inflates the face bounding box by. I will move the loop into LargestControlPointMove(reader), which returns the maximum, and call it from both places. The camera file then includes scale_check.h, which probably has to declare the function. The warning's threshold and comparison stay as they are. When there are no points, the result is still 0, as it was before.

On the test side, several files build "%.6f ..." control lines with snprintf into local buffers. A shared ControlLine helper should replace them. One test file has its own copy, which goes away, so the shared helper probably needs to live in a common test header. Existing tests should give the same output, since the formatting is the same.